Error reasons coming out of tcm are inconsistent. A Failure raised deep inside the engine, such as a filter's check, a stream asked to seek, or a dictionary that cannot be opened, is passed on as bare text with no "tcm: " in front. Other exceptions do get the prefix, but it is added again even when the text already has it. Every reason leaving tcm should name the family exactly once, so callers can tell where it came from.

Right now Guarded has its own branch for Failure that copies e.what() into report->error unchanged, so engine failures show up without a family name. The std::exception branch always puts "tcm: " in front, which doubles the prefix when the message already carries it. I want both cases handled the same way, and the codec base now has FamilyReason(family, reason), which adds "family: " only when the reason doesn't already start with it. GuardedDecode uses it for its own reasons too.

So I'll drop the separate Failure catch. Failure is probably derived from std::exception, since the generic catch has to handle it now, but I should check that. Then the std::exception catch calls vorn::FamilyReason("tcm", e.what()). Cancelled, bad_alloc and catch-all keep their existing fixed messages. A test should check three things: a bare engine Failure comes out as "tcm: <reason>", a reason that already starts with "tcm: " is left alone, and a cancellation still gives vorn::kCancelledError.